Identifiers across the Qt widget code are spelled with Turkish letters: ı, ş, ç, ö, ü, ğ and İ. Examples are the list box's Sayı, Seç and SeçiliMetin, the SeçimiKoruyanListe template, the TamSatır delegate and many locals and parameters. This makes the build depend on compiler and editor support for non-ASCII identifiers and on the source encoding. It also makes the names awkward to type and search for on keyboards without those letters. We want every identifier in ASCII, with the same readable Turkish words, and with behaviour left exactly as it is.

The list box file is a thin wrapper over QListView with a QStringListModel behind it. An anonymous delegate subclass of TamSatır pins the width hint to zero and only shows a tool tip when the text is wider than the item's text rectangle. The public methods are Doldur, Sayı, Metinler, Metin, Bul, Seç and SeçiliMetin, and the class derives from SeçimiKoruyanListe<QListView>. Nothing is wrong with the logic. The only problem is that Turkish letters appear in type names, method names, parameters and locals, so every translation unit relies on extended-identifier support and on being read as UTF-8.

I fold each letter to its plain Latin base: ı and İ become i and I, ş becomes s, ç becomes c, ö becomes o, ü becomes u, and ğ becomes g. The words stay recognisable this way: TekSatırlıMetin becomes TekSatirliMetin, görünüm becomes gorunum, and Seç becomes Sec. I considered renaming to English, since the comments are already in English. That would change every name's meaning at once, make the change much harder to review, and break people's memory of the codebase. A mechanical fold keeps the change a pure respelling.

The fold has to be applied consistently across files, not only in this one. The header declares the same methods and must change with it. The TamSatır delegate and the SeçimiKoruyanListe template live elsewhere, and their definitions need the same rename. Other files use names like Düzenler::FaaliyetlerListesiSütunları, DenetimDüzeni, DenetimTürü's enumerators, Ayar::SağaYaslı, and structure fields such as başlık, genişlik, tür and çerçevede, and all of those must move together. Every caller of Sayı, Seç and SeçiliMetin needs updating too. A compile of the whole project is the real check that nothing was missed.

Folding can create collisions, so I need to look for them. Two names that differed only by a Turkish letter, or a folded name that matches an existing ASCII one, would either fail to compile or silently resolve to the wrong overload or variable. I'll search for each new spelling before replacing it. String literals and comments are a separate matter. Text passed through QString::fromUtf8, such as captions and titles, is user-facing data and must keep its Turkish letters. Comments can keep theirs too. However, one header comment still refers to SeçimiKoruyanListe by its old spelling, and it probably deserves a look so it names the class as it is now spelled.

Behaviour must not change, so the substitution is strictly textual. The zero-width size hint, the uniform item sizes, the elide mode, and the tool-tip condition all stay as written. That includes the advance being strictly greater than the text rect's width. Seç with a negative row still clears the selection, and SeçiliMetin still returns an empty string when nothing is selected. Only the spellings move.

A test should pin down that the renamed API does what the old one did. Filling the box and reading Sayi gives the row count. Metin returns an empty string for an out-of-range row. Bul returns -1 for a missing text. Sec(-1) leaves SeciliMetin empty, and Sec on a valid row makes that row's text the selected one. Alongside this, a simple check could scan the sources for non-ASCII characters outside string literals and comments, so the problem does not come back.